In the client and host folder trees, opening a folder that has never been listed with the keyboard (for example the Right arrow) shows nothing inside it. Clicking its name does list it. Keyboard users need the same result, so the opening key should list the folder's contents.

Today the dialog builds the trees through TreeCommands and wires up context menus, but nothing ties keyboard expansion to listing. A folder that was never listed has no children. The tree's built-in Right-arrow handling therefore has nothing to expand, and only a click on the name triggers ListClientFolder or ListHostFolder. I want a small shared hook, KeyboardAccess::ListFoldersOnOpenKey, attached to each tree. It takes a predicate, ClientTree::IsFolderOrRoot or HostTree::IsFolderOrRoot, plus a callback that runs the existing listing call through trees_. This reuses the same listing path a click takes, instead of duplicating listing logic inside a key handler. It has to be installed after trees_ is created, because the callbacks dereference it.

The edge cases: on a file, or on a folder that already has children, the key should keep its normal behaviour and must not relist. Relisting would rebuild the children and lose state such as check marks. The test should open an unlisted home folder with Right, complete the listing, and expect two children in order, "sub/" then "a.txt". It should then check a file, press Right on it, and confirm the child count and the check state are unchanged.